Seeking in a resource pack split across several part files has no test that pins down what it does. The cases that need to be nailed down are: seeking to the current position, seeking behind it, seeking ahead of it, seeking after the pack was closed, and seeking when the part file has since disappeared or the position is negative. A seek must land on the right bytes. It must reopen only the current part's own file, never the pack's first file. Failures must come back as the usual pack error rather than crashing. Saves and menus depend on repositioning inside big packs, so this has to stay reliable.

`info::seekPack` moves `packPosition` within whatever part is open, tracked by `packCurrentPart`. The existing tests cover skipping by reading, which suggests that seeking forward is a skip within the open part file. Going backward needs a reopen, and the question is which file gets reopened. If it were the pack's base file, a multi-part pack would end up reading the wrong part. A closed pack also has no stream to skip on, so it must be reopened first. I still need to check how `seekPack` handles each of these branches before I rely on them.

I'll write one test on a pack of 12 numbered entries split into parts starting at entries 0, 4 and 8, and open entry 5, which sits in part 1. I use `openCount` on "big.1" and "big" to tell the three paths apart. Seeking to the position just reached opens nothing. Seeking back to the entry's start reopens "big.1" once, leaves "big" at one open, keeps `packCurrentPart` at 1, and a fresh read gives entry 5's content again. Seeking ahead past entry 6 and its framing bytes opens nothing. The next five bytes read are "entry", which shows the skip landed exactly at entry 7's text. After `closePack`, a seek reopens the part and then skips, and reading gives entry 5 again with no pending error.

The edge cases are failures. I remove "big.1" and then seek to 0, which lies behind the position and so forces a reopen of the missing file. I also seek to -1, a position before any start. Both must surface `partMissing()` through `takePackError` rather than crashing or leaving the stream in an undefined state. If `seekPack` does not yet route a negative target through the same reopen-and-report path, that is the part of it I need to fix.